The TLS refusal test counts broker reconnect attempts only through "New connection from" log lines. Some failed TLS handshakes never produce that line, so the test undercounts retries and can fail or time out. It needs a reliable count of every client connection attempt, including failed handshakes.

Right now the refusal test takes `Occurrences(broker.Log(), "New connection from")` as its baseline. It then waits with `WaitForLog` for that count plus 3 within 60s. The trouble is how the broker logs a client whose first TLS bytes are already there when it accepts the connection. If that handshake fails, it logs only "Client connection from" as a failed connection, never a new one. Those retries slip past the count. So a daemon that really is retrying looks like it stopped.

I want to count both strings and keep that logic in the broker helper rather than in the test. I'll add `ConnectionAttempts` and `WaitForConnectionAttempts`. I'll pull the 50 ms polling loop out of `WaitForLog` into a static `WaitUntil` that takes a predicate, so both waits share one loop. That means including `<functional>`. Copying the loop into the new wait would only duplicate it.

The new `WaitUntil` has to keep the old timing. It checks the condition before testing the deadline, so a zero limit still makes one check. The test should count against this new baseline and expect at least three more attempts, whichever of the two lines the broker writes.